The test helper classes still name their private members with an "m_" prefix (for example the raw database wrapper's handle, m_db). Other test helpers use a trailing underscore instead, so the suite mixes two conventions. The test support code should follow one naming style throughout, trailing underscore for private members, so it reads consistently. Behaviour must not change in any way.

RawDb wraps a raw sqlite3 handle held in the private member m_db. The constructor opens the path read-write, creating it if missing, and applies the key when one is given. The destructor closes the handle. exec, errorMessage and the row-collecting query method all pass the same handle to sqlite. Nothing about this is wrong functionally. The only problem is the "m_" prefix, which conflicts with the trailing-underscore style that the related guard helpers (LockedFolder, HonourFileModes, ReadOnlyFolder, NoRoomToGrow) are moving to in the same sweep. I am renaming m_db to db_ everywhere it appears: the open call, sqlite3_key, close, exec, errmsg and prepare, plus the declaration, which keeps its nullptr initializer.

I am deliberately doing nothing beyond the rename. Tempting side fixes, such as checking the result of sqlite3_open_v2, are left alone so the change stays purely mechanical and easy to review. The copy constructor and assignment stay deleted. Because db_ is private, no caller outside the class can depend on the old name. I still need to grep the rest of the project for leftover m_db references, including any other class that might share the name, so none is missed. No new test is needed. The existing tests compiling and passing unchanged is the whole check, since any missed occurrence would fail to build.